Benchmark programs that want default Google Benchmark flags, such as repetitions or random interleaving, each copy argv, splice the defaults in as char arrays, then initialize, run with a custom reporter, and shut down. This boilerplate is repeated and easy to get wrong. Benchmarks should get such defaults from one shared place, and flags the user passes on the command line should still override them.

Today the packet log benchmark's main builds a vector of argv pointers and inserts two local char arrays, for repetitions and interleaving, right after argv[0]. It then calls benchmark::Initialize, runs RunSpecifiedBenchmarks with its RatioReporter, and calls Shutdown. Because the defaults come before the user's flags, later flags on the command line win. I want that ordering kept, with the whole sequence behind one inline helper in this shared header. The helper takes argc, argv, a vector of default strings and a reporter reference.

The helper takes the defaults by value as std::string so the caller can pass literals. Initialize needs mutable char pointers, so I use .data() on those copies. They live until the function returns, which is after Shutdown. Each default goes in at position 1 + i, so the order stays the same and argv[0] stays first. The ptrdiff_t cast and <cstddef> keep the iterator arithmetic free of warnings. An empty defaults list simply passes argv through. The caller now builds its reporter before the call, and its cleanup still runs afterwards. A check worth keeping is that a user-supplied --benchmark_repetitions still overrides the default.